The check that a failed frame leaves no stray GL display lists behind, only the font's, lives inside one failure test fixture. The new measurement, edge-line and box overlays need the same guarantee tested, so the check should be available to every view test.

Today the FrameFailure fixture has its own const member, ListsBesideTheFont. It asks twGLText for the font's list base and walks list names from 1 up to below base plus 500. It skips the 96 names from the base on and collects every name for which glIsList is true. It reads no fixture state, so it doesn't need to be an instance method. I'm moving it into the shared view-test fixture as a static helper and deleting this copy, so FrameFailure and the upcoming overlay-failure tests all use one definition. FrameFailure probably inherits from that fixture already, but I should confirm it still picks the helper up once the local copy is gone.

The shared fixture's file then needs twGLText.h and GL/gl.h. The scan only covers names below base plus 500, which I keep as it is. Cached overlays such as the measure box record lists, so tests should pin that after a failure while recording, the helper returns an empty vector and the next frame draws correctly.